The effect's controls never react to each other. When a user changes one parameter, dependent controls do not update their enabled, visible or value state, so the panel can show options that no longer apply. The UI should stay consistent whenever the user edits a parameter or the host asks for a refresh.

Right now `dispatch` handles setup, plain render and the smart pre-render/render commands. It ignores PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_UPDATE_PARAMS_UI, and those are the host's two hooks for keeping a parameter panel coherent. Any dependency between controls therefore goes unreflected. I'll add both cases and route them to helpers in a new param_ui_state module, the same pattern that parameter_set and render_commands already follow. That keeps `dispatch` a thin switch. The user-change path gets `extra` cast to PF_UserChangedParamExtra so it can see which parameter changed. The UI refresh path only needs `in_data` and `params`.

Elsewhere, the global setup flags probably need the out-flags that ask the host to send these commands, and the affected params may need PF_ParamFlag_SUPERVISE. That still needs a look. Tests should check that changing a controlling parameter updates its dependents, and that an UPDATE_PARAMS_UI call on its own brings the UI into sync from current values.